On a desktop without a compositing window manager, the speech balloon looks wrong. Its rounded corners and the space around the tail should be see-through, but they show as solid black rectangles, so the bubble appears boxed in. The character window has the same problem around the figure. Both windows should look right whether or not a compositor is running: the balloon keeps its rounded body and tail with nothing visible outside that outline. This matters because plain X11 sessions and lightweight desktops often run without compositing.

Right now SpeechBalloon::paintEvent builds the balloon's path inline from a rounded body and a tail. The body sits above or below depending on tailDown_. The tail is united with the body, and the result is filled pale yellow with a black outline. Everything outside the path is left clear and relies on per-pixel transparency. Without a compositor the clear pixels are drawn as black, so the corners and the strip beside the tail show up as a dark box. The fix is to give the window a real shape with setMask, so the window system clips it to the outline.

I'll move the path construction into a const Outline() method so painting and masking use exactly the same geometry and can't drift apart. In Follow, after the move and after tailDown_ is decided, I'll rasterise Outline() into a transparent ARGB image. I'll use the same antialiasing and 1-pixel pen as the paint, so the stroked edge stays inside the mask. Then I'll convert it with createAlphaMask(Qt::ThresholdAlphaDither) and pass that to setMask. A mask is recomputed only when the geometry or tail direction can change, and Follow is that point. The balloon's size is probably settled before Follow computes its position, but that ordering still needs a look. The header needs the Outline declaration and the QPainterPath include. The character window needs the same treatment, shaped from its rendered frame.

A test should check that after Follow with the tail pointing down and with it pointing up, a pixel in a body corner lies outside the mask while the tail tip and body centre lie inside.